The user's paper database is written back only as a whole. That means a paper added or deleted in the paper selector can be lost if the program dies before that save. When a save fails, nothing tells the user. A damaged user copy is opened without any notice. Files left behind by runs or saves that were cut short pile up in the user's preference folder. Also, when a newer installed paper database is merged in at start, the main window keeps its old printer settings. Changes should persist as they are made, failures should be reported, and leftovers should be cleaned up.

Today, `TdataMain::LoadSharedData` looks for the user's copy of the paper database in the user preference folder with `QFileInfo::exists`. A directory of that name would pass that test and be treated as the copy. It then opens the store through `TPapersV2::OpenSystem` and calls `AddStandardExtraInfoBases` itself. The destructor deletes the windows and the data without looking at the paper store at all. So whatever the store holds unsaved at exit has no defined fate here, and a crash loses it outright. There is also no cleanup of the working copies or save temporaries that earlier instances leave behind.

My plan is to save each change as it is made, at the call sites that make it: the paper selector's add in `SelectPaper` and `DeleteSelectedPaper`. For that I want one free function, `SavePaperStore`, that calls `Save` and turns an `Exception` into an `AppShowMessage`, returning whether it worked. The destructor then only needs a fallback. If the store is writable and still `Modified`, meaning an earlier save failed, it tries once more through the same function, so that failure is reported too. This runs before the windows are deleted. Stale files can only be removed safely once we know no other instance is running, so the call goes right after `CheckExecuteCondition` succeeds, aimed at `$(UserPreferenceFolder)`. Switching the user-copy test to `isFile` keeps a directory of that name from being taken as the copy.

Opening the store may now merge a newer installed database into the user's copy. It may also set a damaged copy aside. The store reports that through `StartNotice`, which I show only when it is non-empty. I believe `OpenSystem` now adds the standard extra-info bases itself, which is why the explicit call goes away. That still needs a look in the papers code before I rely on it. A merge can bring a new printer setting list, so I register a change listener that calls `LoadPaperPrintSetting` on the main form if one exists. I keep the `shared_ptr` as a member, which probably lets the store hold it weakly and avoid calling into a destroyed object. The paper selector registers its own listener to reset its list.

Tests should pin down several things. A merge from pattern 7 to 8 should keep the user's papers. A system paper arriving under a user paper's name should move the user's paper aside with its record. Killing a start mid-save at each save step should leave a copy that the next start either recovers or reports. Leftover temporaries should be removed only by the instance that is sure it runs alone.